Several save and load tests narrow the permissions on the register file and its folder, run a step as an ordinary user, and then restore the permissions by hand. Each test does this a little differently. If an assertion stops the test early, the restore never runs, and the folder or file stays locked for the cleanup and tests that come after. The setup and restore should happen in one place, and restoring should be guaranteed.

Today each test calls setAccessForAll on path() and dir.path() inside ASSERT_TRUE, then calls runAsOrdinaryUser, then restores by hand. The restores don't match across tests. Some reset both the folder and the file. Others, like SaveWithAccess and GoesOnPast, reset only the folder. The restore runs only if control gets past the lambda, so when the ASSERT fails partway, nothing is restored. I'll replace the pattern with one helper, runWithStoreAccess(directoryAccess, fileAccess, body). It sets both permissions, runs the body as the ordinary user, and always puts back owner read/write/exec on the folder and owner read/write on the file, probably through a scope guard.

The alternative is to keep the explicit restore lines and patch the ones that are missing. That would still leave every test to repeat the same sequence and get it right. In this test that means dropping the manual restore. The EXPECT on readFile() can then still rely on a readable file. The other tests that use this pattern need the same change. The helper should fail the test loudly if it can't set the permissions, as the old ASSERT did.